The model path and data source shown in the PDF report's overview are dropped into the report markup almost as they are. A path with a backtick stops the report from compiling at all, and other characters in a path, or in an inverted text or record id, can be read as markup and change the report's sizes, colours or layout. Every text that comes from outside the tool should appear in the report exactly as itself, line breaks and control characters included. The report should still build, and these texts should never change how it looks.

Today the template puts the model path and the data source inside a raw span, [`{}`]. That holds up for most characters, because a raw span ignores brackets, hashes, dollars and the like. A backtick, though, closes the span early. The current test even relies on that: it sets the model to "models/sv`m.json" and expects a Typst compilation error. The inversion block has the same weakness for ids, and `id`raw` is written straight into a raw span. For inverted texts, report_inverted_text escapes brackets, but the other syntax characters and line breaks still pass through as markup.

My plan is for the template's slots to stop wrapping the values themselves, and for each value to arrive already formed as an outside text. When a path can sit in a plain raw span, it stays one, so "models/svm.json" is still [`models/svm.json`], and so are paths with brackets, #, $, *, _, <, @, backslashes and quotes. When a path holds a backtick, a line break or a control character, it becomes a #raw("...") call whose string escapes the backslash, the quote, the newline as \n, and control bytes as \u{..}. I prefer this to escaping backticks inside the raw span, because a raw span has no way to escape a backtick. It also beats always using #raw, because the common case keeps its current output. The inversion block's ids follow the same rule, and `rec-2` stays a raw span.

For inverted texts, the existing order stays: the text is cut to 60 characters first, with 57 characters and "..." when it runs longer, and then it is escaped. The escape set grows to cover *, _, `, <, =, -, +, /, :, ~, ', " and the dot. A line break and other control characters become character escapes such as \u{a} and \u{1b}. The "..." the cut appends belongs to the report, so it must not be escaped. A text of 61 dots therefore becomes 57 escaped dots followed by a plain "...".

The old failure test can no longer produce a compile error from a path, yet I still want to check that a failed run leaves an existing file alone. The engine needs Node.js on the search path, so I clear PATH down to the temp directory with qmg_test::ScopedEnv, which brings in tests/support/scoped.hpp. The assertion on the diagnostic text goes, because that error no longer comes from compilation.

The string checks alone do not show what the engine really does, so I add an end-to-end test too. It renders hostile paths through output_human_report and reads the PDF back with pdftotext -bbox, undoing its XML escapes. The paths include an attempt to close the raw span and inject a 30pt red text, a #set text(size: 40pt) line, and a path with a newline. The test joins the words with spaces, after replacing the newline in the expected text with a space using std::replace, which needs <algorithm>. It then expects " models/<path> " and " data/<path> " to appear. Every word apart from the title words must also be shorter than 17 units, since the box headings are 16pt and injected large text would fail that.

I also pin fill_report_template's exact cells for both the model and data source rows. The cases cover a plain path, a path full of markup, a backtick injection, a path with a newline, backslash and quotes (rendered as \n, \\ and \"), and a path carrying an escape sequence and BEL (rendered as \u{1b} and \u{7}). The inverted-text cases grow to cover the full syntax set, control characters and the dot-cut case, and the inversion-block test expects #raw("id`raw") for the backtick id.